The database file is always encrypted with a key built into the program, so anyone who has the program can open it. An administrator needs a way, from the shift settings window, to give the file a password of its own, change it later, and take it away again. Only the actions that fit the file's current state should be offered. Wrong, empty or mismatched entries must change nothing, and the main window's lists must stay usable afterwards.

The shift settings window header currently declares the memo, the grace and missing-minute edits, the red button that empties the attendance tables, and the slot menu. It has no controls for the file's password. I plan to add three push buttons in one row under the empty button: 设置密码…, 修改密码… and 取消密码…. Each gets a public slot. A private buildPasswordRow builds the row. A private showPasswordState enables only the button or buttons that apply, so a file on the built-in key offers "set" alone, and a file with its own password offers "change" and "remove". A private rekey helper takes the new password plus the message to show when done, so all three paths share one re-encryption routine. I also need a forward declaration of QPushButton and three member pointers, plus public accessors so tests can reach the buttons without looking them up by object name. Re-encrypting can take a while, so the source file will run that work on its own thread behind a busy note and rethrow any failure on the GUI side. The memo gets a little shorter to make room for the row.

Edge cases: the two entries don't match, the password is empty, the current password is wrong, or the user cancels. Each of these must leave both the password and the button states as they were. The test should step through set, change and remove using queued answers. After each step it should check the enabled pattern of the three buttons, the session's password, the last message, and that the employee grid still holds its row. It should also check that the new row neither overlaps other controls nor clips its text.